The connection watchdog in the quote session has two faults. It can ask the user about a lost connection before a full interval without quotes has passed. And if quotes resume while that question is open, the connection is kept but no longer watched. The question should never come early, and a kept connection should stay supervised.

The single-shot m_timerCtrlConn uses the default timer type. Qt's coarse timer type can fire up to 5 % before the requested time. So the "connection lost" question from TimerCtrlConn_Timer can pop up before a whole interval without quotes has actually elapsed. Switching the timer to Qt::PreciseTimer removes that early margin. The cost of precision is negligible for one watchdog, and shortening the interval to compensate would be fragile.

The second fault is in the path where m_tickRicevuti changed while the Domanda call was open and Connesso() is still true. Today that path just returns. The timer is single-shot and has already fired. If it fired again during the question, that firing was probably dropped while m_domandaWatchdog was set. Either way nothing is armed, and a later silence would go unnoticed. I'll call Arma_Watchdog() on that path before returning. I assume Arma_Watchdog restarts the timer with the normal interval, which still needs a check. A test should fire the timer, feed ticks during a stubbed Domanda, and then assert that the timer is active again and the socket stays open.